Each source file that calls the system in both narrow and wide forms keeps its own private A/W overloads, and each trims the parameter list differently. The file routines have their own create-file, find-first-file and get-attributes wrappers and two separate find-data records. The registry and list-box routines have their own wrappers too. Writing a new routine means writing yet another pair. The wrappers should live in one shared place and take the system calls' own parameter lists, so that any file can use them. What the file routines do must not change.

Today the file routines define their own ApiCreateFile pair, which takes five arguments and fills in null security attributes and a null template handle itself. They also define an ApiFindFirstFile pair that writes into one of two file-level statics, FoundA or FoundW, and an ApiGetFileAttributes pair. The registry and list-box sources do the same with their own trimmed overloads. Because the signatures differ from the system's, nobody can tell what a call does without reading that file's local wrapper. The same overload can also end up defined twice with different shapes.

I want one shared header that holds every thin overload, each with the system call's full parameter list, so that a call site reads like the system call it stands for. In this file I delete the local wrappers and write the nulls out at the call sites instead. OpenFileHandleT passes a null security pointer, the disposition, attributes 0 and a null template. WriteBinFileT passes FILE_SHARE_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL as before, now with explicit nulls. The values reaching CreateFileA/W stay the same. I could have moved the trimmed five-argument forms into the header as they are, but then the header would hold one overload shaped by this file's needs next to others shaped by the system. That defeats the point of a single convention.

The find-data record is the awkward part. FindFirstFile needs a different record type per character form, and the wrapper used to pick the static for me. With the full-signature overload the caller passes the record. So I need a record chosen by Ch. A variable template over a per-character-type mapping of system record types gives exactly one process-wide record per form, just as FoundA and FoundW did. The header comment should describe that mapping. I need to make sure the shared header really declares ApiFindFirstFile with a find-data pointer, ApiGetFileAttributes and the full ApiCreateFile. PathExistsT still calls ApiGetFileAttributes on the folder branch, so that overload must come from the header. Variable templates also need a C++14-level compiler, which I should confirm the build uses.

Elsewhere the same move applies. The list box calls ApiSendMessage instead of its local ApiSendText. The registry code calls ApiRegCreateKeyEx and ApiRegSetValueEx with full arguments. The wide CreateKey casts its null class to wchar_t pointer, though its wide subKey alone already picks the overload. The narrow form keeps its "REG_SZ" class.

Tests should pin down that nothing observable moves. PathExists should still report a folder through its attribute check, a file through the find-first branch, and a missing path as absent, in both forms. OpenFileHandle should still derive its share mode from read and write access. WriteBinFile should still create or overwrite the file and write at most MaxBinFileBytes bytes. Registry writes should still give narrow keys their class and wide keys none.